The plug-in manager tests look up message texts by bare numbers such as 4004 and 4029. The manager code does the same through private constants, so nothing ties a test to the message it means. If an ID is renumbered, the tests silently check the wrong text. They also include shared test helpers by loose or per-directory paths. Tests should refer to messages by named IDs and include the helpers from one common testing location.

Right now the test builds its expected "not loaded" message from BuiltinString(4004) and expects the new-discount-groups prompt to be BuiltinString(4029). The manager itself keeps file-local constexpr values, IDS_PLUGIN_NOT_LOADED and IDS_NEW_DISCOUNT_GROUPS, holding those same numbers. The two sides agree only by coincidence of literals. I want both to use a shared header of string IDs, core/resources/stringids.h, in the varnexexe namespace. The manager drops its private constants, and the test names varnexexe::IDS_ERR_PLUGIN_NOT_LOADED and varnexexe::IDS_NEW_DISCOUNT_GROUPS. A single definition is better than copying the constants into the test, because a renumbering then can't split them. The header comments that say "text 4004" and "text 4029" should name the IDs as well.

The helpers are moving too. programfolder.h goes from core/tests to core/testing, and the bare "fakeplugin.h" and "hostfixture.h" become core/testing paths. The project document and project file tests need the same treatment. They currently use 4068, 4030–4033 and plugin-interface/tests/bytes.h, and should use the named IDs and testing paths. The expected values themselves shouldn't change. The tests still pin the exact prompt text list and the formatted path in the not-loaded message, so a mismatch between test and manager would still show up.